Today a blob can only be stored from bytes held in memory. Large IMAP messages and their attachments should not need to be held whole. Instead, a file written to disk should go into the blob store under its hash without being read into memory or copied, so that very large messages don't exhaust memory.

Right now BlobStore::put takes the whole byte string, hashes it with blake3_hex and writes it out. That means any large attachment must sit in memory at least once. I want the IMAP fetch to write big messages in pieces to a spool file and feed their large attachments straight to the store. So the store needs a private incoming folder on its own file system, where such files can be written, and an adopt call that hashes the file in pieces and renames it into place. Renaming avoids a copy, and it only works if the file is on the same file system, which is why the folder lives inside the store. I am also splitting the hex finishing out of blake3_hex so the streaming hash can reuse it.

Adopt must consume the file on every path. That covers a read failure, equal bytes already present (kept as one copy), a folder failure and a rename failure. The mode should be set to owner-only before the rename. The streaming hash must return nothing unless the read reaches EOF. The test should cover a file over one 64 KiB piece adopted twice, and a missing file that fails.